At startup the app flashes white or light-grey frames before the interface draws. The window shows GTK's light theme background and the web view paints white until the page's first paint, so a dark interface flickers bright. The window and view should show the interface's own background colour from the start, and the page should appear sooner.

Today WebHost creates the WebKit context and the web view with defaults. Until the page paints, the view shows white. The web context uses WebKit's default cache model, even though we serve a single local document whose files come from memory, so the page cache and large resource cache only cost memory. I set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context. After the view is created and sunk, I parse config_.window.background with gdk_rgba_parse and pass it to webkit_web_view_set_background_color. If the string is empty or doesn't parse, I leave the default, so builds without a configured colour behave as before.

The colour has to exist in config. WindowConfig gets a background string, filled from the build settings. MainWindow paints the same colour through a CSS provider, because the window is visible before the view's first paint. Separately, load_start_page moves earlier in Application, so the page's first paint doesn't wait for the tray or scheme setup. A test should check that a valid colour reaches the view and that an invalid or empty one is ignored.